A sound asked to play while it is still loading starts late. Play is deferred until the player reports the media fully loaded. The very first media player of the process also pays a long backend initialisation, of a good fraction of a second, and a show that opens its sound at that moment begins late. Sound should start as soon as the pipeline can take it, and the one-time backend cost should fall when the program creates its sound player, not when a show needs it. A stop asked during loading must still be respected.

Today, when jouer() is called while m_etat is Chargement, it only sets m_jouer_une_fois_charge. Then conclure_chargement() calls m_lecteur->play() once the load is known to be complete. arret() during loading just clears the flag. So playback waits for the whole load confirmation, which comes later than the moment the pipeline could actually start. On top of that, the first QMediaPlayer constructed anywhere makes the backend load its elements. If that happens inside a show's request, the delay lands on the audible start.

I can call m_lecteur->play() right away in jouer() during loading when a player exists and en_lecture() is false, and still keep the flag. In conclure_chargement() I then read and clear the flag with std::exchange. If a play was asked and we are not playing, I play, as a fallback. If no play is pending but we are playing, a stop came in meanwhile, so I stop now that the player can take it. That keeps arret() during loading cheap. It only clears the flag, and the real stop happens at load completion, which I note in a comment. Stopping immediately mid-load is an alternative, but the player may not accept it reliably then. For the backend cost, the LecteurSon constructor builds a throwaway QMediaPlayer once, guarded by a static bool. A later LecteurSon skips it.

Tests should no longer rely on the synchronous open helper or on the options form's label text. They should wait, with QTRY and a timeout, until obtient_duree() reaches about 3 s. Modal test callbacks should close their window through a scope guard, so that a failed check does not leave the dialog hanging.